After the controller reconnects or is switched on late, the live view can read byte 2 of a frame wrongly: as temperature when it is the gas level, or the other way round. The page controls can also stay stale, because the features read earlier, or never read, are still used. The readings should follow the controller actually answering, and the controls should update after a reconnect.

Right now `LiveModel::decode` fills `ctx.temperatureCapable` from `features_.temperatureCapable`. That value is set only when `setVersionCode` is called, and `postVersionFeatures` is what calls it. If that read never happened, or happened before a reconnect to a controller of another version, byte 2 gets decoded with the wrong meaning. The frame already comes from a known version, because the worker stamps `f.version` from `versionCode()` when it polls. So I would take temperature capability from `live::versionFeatures(frame.version, false)` whenever the version is nonzero, and fall back to `features_` only for frames with no version. Waiting for the feature read to catch up would leave a window of wrong readings, which is why I prefer this.

For the controls, the link state now carries `featureVersion`, and the worker now reads features again inside `readControllerAgain`. In the `stateChanged` handler I call `setVersionCode` only when `featureVersion >= 0` and it differs from the last value I stored in `linkFeatureVersion_`. That way repeated state publishes do not refresh the pages over and over. I still need to check that a negative value means "not read" and that `linkFeatureVersion_` starts at a value that cannot match. Tests should cover three things: a frame under a temperature-capable version decodes byte 2 as temperature even when `features_` says otherwise, a frame with version 0 falls back to `features_`, and a changed `featureVersion` in the link state updates the controls exactly once.